The fuzz check on traced outlines fails on valid input. It requires every node to lie within two grid steps of the picture's place on the plane. Potrace's curves can round a shape slightly past its pixels' edge, and when one pixel spans several units that overshoot goes beyond the allowance. The check should tolerate this, so that only real placement errors are reported.

Right now checkOutlines works out a margin of two grid steps, 2 × step / grid.perUnit, where step is 5 for half steps and 1 otherwise. Each node must fall inside the picture's rectangle: left from place.left and width fit.width, bottom from place.bottom and height image.height × place.unitsPerPixel, widened by that margin. The margin covers snapping to the grid but not the tracer itself. A potrace curve can bulge past the edge of its pixels, and once unitsPerPixel is larger than a grid step the bulge measured in units is bigger than two steps.

My fix is to add one pixel's worth of units, place.unitsPerPixel, to the margin. A pixel is a natural bound for how far a traced curve strays from its own pixels, and this keeps the check meaningful rather than dropping it or using a fixed large slack that would mean nothing at other scales. I think a full pixel is enough for potrace's rounding, though I haven't verified it. The header comment that states the property also needs updating to say "two steps and a pixel" and give the reason. A test should pin down a picture at a scale where one pixel spans several units, with a rounded shape that reaches its edge: its outlines must pass, while a node further out than the new margin must still fail.